Both the drawing app and the controller app each keep their own bundle of file-dialog callbacks (open logo, save logo, open bitmap; open and save list) that only wrap the shared platform dialog runner. Tests must replace individual members with different signatures. I want each main window to hold one replaceable dialog hook matching the platform runner's signature, so tests override one thing.

Today each header declares its own FileDialogs struct of std::function members plus a QtFileDialogs() factory, and TfrmMain holds a fileDialogs member built from it. Every member just calls platform::RunFileDialog with a spec that is fixed or built from its arguments, so the struct is a second, narrower shape of the same call. Tests set saveLogo or openLogo separately and cannot see which spec was asked for. I'll give TfrmMain a single fileDialog member of the platform runner type, defaulting to platform::RunFileDialog, and build each spec at the call site: LogoFileDialog(false/true) for the logo panel, draw::BitmapFileDialog() with an empty initial path for Load PCX, and inline designated-initializer specs for the controller's Open and Save As. The comments about starting directories move to those call sites.

LogoFileDialog becomes a plain designated initializer, and I'm dropping qtOwnDialog. The old comment said Qt's own dialog is what makes *.log list X.LOG too, so I still need to check whether the platform runner matches case-insensitively anyway before relying on it, and the header comment loses the "either case" claim. The tests assign the new three-argument lambda, and the real-dialog tests reset fileDialog to platform::RunFileDialog. The save test should still check that the current name NEW.LOG is passed through.